Every caller that wants the sign-in state to follow the keyring must capture the generation, ask the keyring itself, and then hand both to the provider. The page command and startup each do this by hand, and a new background follower would be a third copy. The provider itself should ask the keyring and adopt the answer. A user-initiated check should also let the unlock prompt appear again. A failing keyring should change nothing.

Today `TokenProvider::follow_store(stored, seen_generation)` only adopts an answer that someone else already fetched. It returns false when the generation has moved past `seen_generation` or when `signed_in_` already equals `stored`. Otherwise it resets the cache, bumps the generation and publishes. The hard part, capturing the generation before the keyring is asked, is left to each caller. `answer_is_authenticated` and `start_in_stored_state` both repeat it, and a caller that captured it after the await would let a stale answer override a sign-out. I will rename the adopt step to a private `adopt_store_answer`. A public coroutine `follow_keyring` will own the whole sequence. It loads `generation_` first. Only for `KeyringCheck::AskedByUser` does it call `allow_unlock_prompt_again`. It then awaits `refresh_token_stored`. On an error it returns the `TokenCheckError` untouched, with no state change. On success it returns both the stored flag and whether the state moved.

The command handler passes `AskedByUser` and maps the error text. Startup goes through the new keyring follower. A table test should drive a fake secret store and cover these rows: a late token signs the program in, a token removed elsewhere signs it out, agreement changes nothing, and a sign-out injected during the check wins. It should also check that no storage access and a platform failure both leave the state as it was, with only the first flagged unreachable.